The hex view has no undo. Ctrl+Z does nothing, there is no redo, and a mistaken keystroke, cut or paste can only be fixed by hand. Users want undo and redo, with the edited spot brought into view each time. They also want a range of bytes selected for them from outside the view, for example to show a find match.

Right now HexEditor edits the document in place, and the view's Undo is an empty stub. The document is gaining an undo and redo history. Each call returns the offset of the change, or -1 when there is nothing to undo or redo. The editor has to turn that offset into a visible result. For any non-negative offset, ShowChangeAt clears the selection, because its bounds may no longer match the bytes. It then marks the layout dirty, since the length may have changed, and sets rangeChanged_ so the scroll bar is rebuilt. Last, it requests a redraw and moves to the offset. The offset is clamped to length−1, because undoing an insert at the end can leave it past the data. Undo and Redo return false on -1, so the view only applies effects when something changed. Undoing down to empty data leaves the clamp at -1. GotoOffset probably already returns on a length of zero, but that still needs a look.

SelectRange serves the find bar. It rejects any range where from < 0, from >= to, or to > length. If the caret is not in the hex column, it moves it there before going to the offset and setting the selection. Tests should check that a bad range is ignored, and that the caret ends up at the offset after an undo that removes the last bytes.